The launch and viewer code still reaches shared helpers through the older desktop and shell namespaces. This covers file reading with size limits, JSON parsing, the data root, I/O error text, the temp-file counter, the environment reader and logging. Those helpers now live in a common core namespace, and the rest of the codebase is moving to refer to them there. This file should do the same. It matters because stale qualifications either break the build or keep two names alive for one thing. Behaviour must not change. Picking the viewer origin, remembering it, and the log warnings should all work exactly as before.

The viewer launch file qualifies every shared utility with desktop:: or shell::. remembered_origin calls desktop::read_file_bytes with desktop::kOwnFileLimit. configured_origin takes a desktop::EnvReader and reads config/config.json under desktop::data_root using desktop::kAgentJsonLimit. It parses the result with desktop::parse_json_text, as read_remembered also does. write_remembered builds its error text with desktop::io_error_text and names its temp file with desktop::process_temp_counter. remember and launch log through shell::log::target(kLaunchLog). picker_url and launch both take a desktop::EnvReader.

These helpers have been consolidated under core. Other files are being changed the same way: the window layout code moves to core::read_file_bytes, core::path_text, core::kMaxJsonNesting and core::log::target. The startup-shortcut code moves to core::EnvReader, core::io_error_text and core::process_temp_counter. This file has to follow or it will stop compiling once the old names are gone. The fix is a rename of each qualification. No logic changes.

I could add namespace aliases or using-declarations to keep the old spellings working. That would hide where the helpers actually live and leave two spellings in use. The other files use the full core:: prefix at each call site, so I'll match that for consistency. The header declarations of picker_url and launch also change their parameter types and default arguments from desktop::EnvReader and desktop::process_env to core::EnvReader and core::process_env. The definitions here must match those types exactly, or they become new overloads and the declared functions are left without definitions.

Some things stay as they are. platform::AtomicWrite and platform::write_file_atomically keep their qualification. Error::reason, Result, Url, origin_url and production_origin are used unqualified and I leave them alone. The limits passed to the readers keep the same names, kOwnFileLimit for viewer.json and kAgentJsonLimit for config.json, and only their namespace changes. The log target and message text in remember and launch stay word for word. That includes "could not remember {}: {}" and "{}; opening the picker", so the refusal warning still never carries the argument.

The edge cases are the existing fallbacks, and they must keep working. If the remembered file is missing or unreadable, the origin comes from config. If config.json is missing, unparsable or not an object, the fallback is the production origin. A second origin key in viewer.json is still an error. Anything else in the project that still spells desktop:: or shell:: for these helpers probably needs the same treatment. I'll grep for that, and check any test doubles that construct a desktop::EnvReader.

Tests should confirm the behaviour is unchanged. picker_url should prefer the remembered origin and fall back to firebase.api_base from config. read_remembered should reject non-objects and repeated origin keys. write_remembered followed by read_remembered should round-trip the origin. launch should open the picker for zero, several or refused arguments. Mostly, the project building with the core-qualified signatures is the real check.